The prompter's slide panels are not checked for legibility across the app's colour themes. A user who picks some theme and light or dark mode may get button labels, icons or grabber chevrons that blend into the panel card, and nothing would catch it. We want the prompter's look tests to cover every theme in both modes. Each panel button's label should read as text (4.5:1) and its icon as a mark (3:1), both at rest and while pressed. The chevron on each grabber tab should stand out at 3:1. The test should also save a screenshot per theme and mode for review.

Today the prompter look tests switch themes only through applyTheme(bool dark). It always applies AppThemeName::blue and picks light or dark brightness. So every check in the file sees one hue, and the slide panels' controls are never measured at all. Other screens are getting the same kind of coverage: the app scaffold checks that its title reads in every theme, and the remote page checks its states and icons in both modes. The prompter panels are the gap.

First I give applyTheme a second, defaulted parameter for the theme name. Existing callers keep the blue behaviour unchanged, and the new test can loop over allAppThemeNames(). I make it a data-driven test. One row per theme and mode, named from appThemeNameToString plus "light"/"dark", means a failure points at the exact combination. The theme goes through QFETCH as an int because AppThemeName may not be registered as a metatype. The Screen fixture already takes text colours, so I pick white on black in dark mode and black on white in light. The page's own text then stays out of the way.

I don't grab the whole button area and ask for a text contrast. I measure the colour the button is meant to draw in, SlidePanelColors::from(button->palette()).primaryText, with TestSupport::inkContrast, separately over the icon rectangle and the label rectangle. The two carry different thresholds: 4.5 for text, 3.0 for a mark. Lumping them together would let a strong icon hide a faint label. To find those rectangles I rebuild the button's layout in a small helper. It uses the label font at SlidePanelButton::labelPixelSize and an icon of SlidePanelButton::iconSize, with a 2-pixel gap between them. The block is centred vertically, the icon centred horizontally, and the label spans the width less 2 pixels on each side. This duplicates the button's paint geometry. If the button changes, the helper must follow, so I should check it against the button's paintEvent and confirm those two constants are public.

I also require at least 10 inked pixels in each area. Without that, an empty or wrongly placed rectangle could pass on contrast alone. For the pressed state I call setDown(true) and grab again, because a pressed fill can swallow the label even when the resting state is fine. Afterwards I reset with setDown(false) and re-grab, so the grabber check uses a clean shot.

Edge cases need care. I skip buttons that are hidden relative to the page, disabled, or narrower than 8 pixels, since those are collapsed or not meant to read as active. Not every side need have a grabber, so I guard on a null grabber and on visibility. The grabber's chevron colour is onPrimary, measured over the whole grabber rect at 3:1. Requiring at least six buttons across the main, left and right panels stops the test from passing vacuously if lookups break. The test ends with applyTheme(false) so later tests see the default theme again.

The test needs the panel button, colours and grabber headers. It also relies on page->slidePanel(side), panel->card(), panel->grabber() and button->label() being reachable from tests, which I still need to confirm. If the theme colours fail in some themes, the palette or the slide panel colours will need adjusting; the test is what pins that down. The saved screenshots let a reviewer see each theme's panels at a glance.